The bearing-resistance (3.1) and eccentricity (3.2) checks can only be run while the report is being written. They read the self-weight from the calculation result and the combinations from the report context. Other parts of the calculation need the same numbers without producing report text, and that is not possible today. The outcome should be that both checks can be computed from the input and the footing and backfill self-weight alone. Results and report wording must stay exactly as they are now. Separately, combination names typed by the user are pasted raw into report text and formulas. They should appear literally, not be read as report markup.

Right now this file holds two private evaluators in anonymous namespaces, EvaluateBearing and EvaluateEccentricity, and both take the whole TCalcContext. The bearing one loops over every combination and both self-weight factors, GamaG then 1.0. For each it builds Vd, the eccentricities, the effective B' and L', and, when there is an area, SigEd and SigRd. It forms a ratio only when the resistance is positive and finite. It keeps a governing case in which SigEd and Rec are copied only when the ratio is below kNoRatio. The eccentricity one takes the largest of |e_y|/(L/3) and |e_x|/(B/3) with the self-weight unfactored. Both get the weight from ctx.Res.Gt + ctx.Res.Gz and the combinations through ctx.Lc(k).

That coupling is the problem. The numbers depend only on the input and the self-weight, yet reaching them needs a report context with Res already filled in. Any caller that wants a ratio without writing a section cannot get one. A second, smaller issue is that lc.Naziv goes straight into AddText and AddFormula next to markup such as \gam_G. A user name containing that kind of sequence would probably be rendered as markup.

I will move the evaluation into the bearing module, beside BearingResistance, and have it take the input and a self-weight value. I am splitting out the single-combination pieces, BearingCase and EccentricityRatio, so that a caller can evaluate one combination without the loop. The two section writers then take the self-weight as a parameter and only format. The alternative, keeping the evaluators here but passing them a thinner slice of the context, would still tie them to the report file. The uplift evaluation is getting the same treatment next to the settlement code, so the pattern stays consistent. The governing-case update goes over unchanged, including the strict greater-than comparison that keeps the earlier case on ties and the rule that SigEd and Rec are copied only when a ratio exists.

Edge cases stay as they were. If Vd is zero, the eccentricities become infinite or NaN. If there is no effective area or no usable resistance, Eta stays at kNoRatio. The eccentricity ratio divides by N + G in the same way as before. One thing to check is that the moved code indexes in.LC[k-1] directly where it used ctx.Lc(k) before. I need to confirm that ctx.Lc returns exactly that element and does no remapping, and that NumLC never exceeds LC's size.

Callers of WriteBearingSection and WriteEccentricitySection have to pass the self-weight, and their declarations need updating to match. The V_d formula in 3.1 will now print w.Gt and w.Gz instead of res.Gt and res.Gz. That is only correct if the caller passes the same values that end up in the result, which I should check at the call site. res.LcBearing is still set from the governing case. The headers that std::fabs, std::max and std::vector came from are no longer needed here. The combination names in both sections go through UserText, matching the change in the pressure section. The table cells already use CellText and stay as they are.

Tests should pin down that the relocated evaluators give the same EtaMax, governing Lc and Gam, and eccentricity RMax, Ex and Ey as before on a set of inputs. That set should include a tie between the two factors, a case with no effective area, and one with a non-positive resistance. In the last two, the governing SigEd and Rec must keep the values from the last governing case that had a ratio. They should also pin down that a combination name containing a backslash sequence comes out literally in the 3.1 and 3.2 text, with all other report text unchanged.